`pldctl sim events` does not notice when the daemon goes away. If the connection closes, the command keeps waiting until it is interrupted or the requested count arrives, which never happens, and it still exits 0. It should stop as soon as the daemon closes the connection, report on stderr that this happened, and exit non-zero so scripts can tell a lost feed from a completed one.

Today `SimEvents::run` subscribes through `controller.Subscribe` with only an event callback. It then waits on `seen->done`, waking every 100 ms, until `g_stop` is set or `m_count` events have arrived. Nothing tells it that the connection ended. `RemoteControl::Ended` is an empty override, so a departed daemon looks the same as a quiet one. I want `Subscribe` to take a second callback that runs when a connection ends. `RemoteControl` keeps it beside `m_events` under `m_eventsMutex` and calls it from `Ended`. `DaemonController` passes it through. `LocalController` takes it but never calls it, since its engine ends with the process. The in-process test and `Simulation::follow` pass nullptr. Those pages can keep polling and resubscribe on the next command rather than reconnecting here.

In `run`, the ended callback sets an `ended` flag in `Seen` under its mutex and notifies, and the wait loop also stops on that flag. An end is a failure only when the run had not finished: unlimited mode, or fewer than `m_count` events seen. Then it prints "pldctl: sim events: the daemon closed the connection" and returns 1. If the count was already reached, an end racing it changes nothing. The end-to-end test starts an unbounded `sim events`, sends SIGTERM to the daemon, and checks for exit status 1 and the logged message.